The test helper that builds a fake type-29 bell memory image is written inline in this test header. Other tests probably need the same image layout, and copying the byte-packing logic would let the copies drift apart. I want one shared builder for the layout, and this helper should keep its current signature and output so existing tests keep passing unchanged.

Image29 currently builds the whole image by hand. It fills a vector of the requested size with 0xFF and puts the header byte at 0 and the mode byte at 1. It writes big-endian words for the current pointer (14 + 2*current) and for the count, which uses countShown when it is non-negative and melodies.size() otherwise. The melody pointer table starts at 0x0010. Note data starts at 0x0810, each note takes two bytes (pitch*8+duration, then flag bits 4 and 8 mapped to 1 and 2), and every melody ends with 7, 0. I plan to move this body into a shared nvtest::Image29 in BellImage29.h. This wrapper then just forwards its arguments, so existing callers do not have to change.

The new shared function has to keep the parameter order and defaults (current=1, modeByte=0, countShown=-1, header=0x3C) and produce exactly the same bytes. The moved code still has no bounds check when melodies overflow size. That limitation comes across unchanged, and it still needs a look. The include has to resolve from this header. A quick test should compare the wrapper's output with the shared builder's for a few melody sets, including a countShown smaller than melodies.size().